Resampling a picture into relief meshes and carvings works off the Picture itself, which lazily builds its levels under a global mutex and keeps them on the picture. Work that runs on other threads, such as the preview or an export, should instead take the picture's already-made levels and resample from them. That way the shared picture is no longer changed behind a lock while another thread reads it.

Today createReliefMesh takes a const Picture and calls bitmapFromImage or bitmapFromPartialImage on it. Down in the resampling code, drawPicture goes through levelsOf, which locks the file-level mutex levelsMaking and fills the mutable picture.levels on first use. That is a hidden write to an object passed as const, shared between the view and a background export. The cleaner split is to have callers hold the PictureLevels, for example through a shared_ptr<const PictureLevels> as CarvingPreviewRequest will, and pass them down.

So createReliefMesh and carveArea take const PictureLevels&. The header includes PictureResampling.h in place of Picture.h, since that is where the levels type now comes from. drawPicture reads the nominal size from levels.size, so the levels have to carry that size. It also returns a blank bitmap when levels.levels is empty. Every caller of createReliefMesh still needs a look so it builds or fetches the levels once beforehand. Tests should check that a picture without content still gives transparent black, and that partial and whole resamples match what they produced before.